The graph panels should look right on high-DPI screens. Today labels and lines are sized against the picture's device pixels rather than its logical size. The label-text cache adds complexity without clear benefit. Panels should draw plainly and correctly at any pixel ratio.

Today PainterCanvas takes an optional KeptTexts pointer. When one is given, it gets the panel fonts from that object and has it draw the label texts, and it calls forgetUnused once in finish(). drawOnPictures passes the pointer through, and it maps each panel's twips onto image->size(), which is the device size. On an image with a pixel ratio above one, text and lines therefore come out scaled by that ratio. The cached fonts and laid-out texts were built for those pixel sizes, so they probably do not fit a logical-pixel mapping. I would rather drop the cache than teach it about pixel ratios.

So the header loses the forward declaration, the constructor parameter and the kept_ member. In the source, the text() and finish() branches go away. drawOnPictures and its declaration lose the parameter, and the window class loses panelTexts_. Every caller still needs a check. I map onto deviceIndependentSize() and give the pen width 1, since a cosmetic width-0 pen would be one device pixel thin. A test should show labels and lines at the same logical size on ratio-1 and ratio-2 images.